The text the conics module shows is fixed in code and cannot be translated. This covers the line prescription, "No intersection" and "Lines coincides". These strings should go through the application's translation system under the "conics" context, so a translated build shows them in the user's language. Translators should get enough hints to handle the formula templates.

At present linePrescription builds the equation by joining the signed coefficients with literal 'x', 'y' and "=0". lineAgainstLine returns the status messages as QStringLiteral values. None of this reaches a translator. Concatenation is the core problem: wrapping each fragment separately would leave translators with meaningless pieces and no way to reorder them. So I make the whole equation one template, "%1x%2y%3=0". The three signed coefficient texts go in with a single multi-argument arg call. That also avoids a substituted value being read as another placeholder. Each template gets a translator comment (//:) that explains what the placeholders are, and "Lines coincides" gets one saying both lines are the same.

I keep the source strings exactly as they were, including the odd grammar, so the untranslated output does not change. The same context name has to be used in the circle and parabola code, so all the conics strings land in one catalogue. Tests should check that, with no translator installed, linePrescription and both intersection messages give exactly the old text, including negative and zero coefficients.